Text can be formatted printf-style at its full length only inside the trace writer. Nothing else can do it. The launcher now has to capture what the Java runtime prints through its own printf-style hook, which can be arbitrarily long, and show it in an error window. So formatting a va_list into a complete string of any length has to be available on its own, with no truncation and no dependence on tracing being on.

Today traceWrite does the work inline. It formats into a 512-byte stack buffer. If the result does not fit, it calls va_start a second time and formats again into a std::string sized from the first pass. That second va_start only works because traceWrite owns the variadic arguments. A caller holding just a va_list, such as a vfprintf-style hook from the runtime, cannot restart it. So I am moving the logic into a function that takes a va_list. It measures with a va_copy and keeps the original list for the full-length pass, leaving the caller's list used at most once. A negative length from formatText, meaning a broken format, returns an empty string.

traceWrite then becomes va_start, one call into the new function inside the existing try, and va_end after the try so the list is always closed. The short path now builds a std::string too, so it is also inside the catch. One difference needs a look: a broken format now hands the sink an empty line, where before it handed it nothing. The header needs cstdarg and string.

Tests should cover a result of 511 bytes, one of exactly 512, and a much longer one. They should check that the long text comes back intact, and that a broken format gives an empty string.